The Trace Signal window lists the path a signal takes, but the drawings cannot be seen from it. Activating a step in the list does nothing. Nothing on the drawings shows where the traced systems and cables are. A cable also cannot start a trace of its own, so the user has to look up its source system and pin and type them in. Activating a step should open its sheet at the right block or cable and highlight the whole traced path in every open drawing. A cable should be able to start a trace from its source end.

Today SignalTrace produces a TraceResult whose steps carry a sheet, a system name and a cable number as text. Nothing maps those strings back to entity handles on the scanned drawings. The window cannot zoom to a step or select the path, because it only has names. The ProjectScan already holds, per drawing, its blocks (kind, name, handle) and cables (number texts, handle). That is enough to resolve names to handles without touching the drawings again.

I will add three free functions beside SignalTrace. tracedEntities collects the upper-cased, trimmed system names and cable numbers from all steps. For each drawing it gathers the handles of system blocks whose name matches and of cables that carry a matching number text, keyed by drawing path. I limit it to system blocks: equipment, DA blocks, JBoxes and routers. Pointers and jacks name a sheet or jackfield that stands for more than this one path, so selecting them would mislead. A cable is added once even if it carries several traced numbers, hence the break. stepEntity resolves one step. It looks up the step's sheet through scan.drawing, prefers the system's block there, and else takes the cable that arrived. If the sheet is unknown it returns empty strings. If neither entity is found it returns the path with an empty handle, so the drawing still opens. cableSource reads SRCSys and SRCPin for a CableID from tblCables. A non-numeric id or a missing row gives empty strings, which the caller has to treat as "cannot start here".

Number texts have to match case-insensitively and after trimming on both sides. Null texts in a cable are skipped. Block names compare case-insensitively in both functions.

The window side needs new highlight and onScreen services, a kept result_, showStep, and startFrom for the cable's context-menu entry. Tests should check that only system blocks are picked, that cable matching is case- and whitespace-tolerant, that the block is preferred over the cable, that an unknown sheet returns empty, and that cableSource returns empty for non-numeric or unknown ids.